Send telegrams that start a file transfer step (file ready, call, directory) are refused today as "file transfer only". They should go out through the file transfer, which frames them with the same data unit identifier and object address the ordinary encoder writes. That way the file transfer can be driven from the send telegram set.

Right now EncodeTelegram writes the data unit identifier itself. After BeginVariableFrame returns TypI, it puts down the type, the structure qualifier, and the cause masked with 0x3F and or-ed with tn. The originator follows only when lay.mitori is set. Then come the common address and the object address, little-endian, using a local PutLe helper. The file transfer is about to build its own frames and needs exactly this header. Copying those lines would let the two drift apart, so I'm moving them into the link layer as PutAsduHead. It sits next to BeginVariableFrame and FinishVariableFrame and takes a plain AsduHead that has no tie to T_SeTe.

PutAsduHead starts at lay.TypI, so it must be called after BeginVariableFrame. It also sets te.lg to the index after the object address. That lets a caller with no element go straight to FinishVariableFrame, and EncodeTelegram just carries on from the returned p. The conversion from T_SeTe lives in HeadOf, exposed next to ControlFieldOf so the send side can fill a FileTelegram.

Tests should pin down byte-identical frames from EncodeTelegram for lgca and lgoa of 1, 2 and 3, with and without mitori. They should also check that te.lg equals the returned index.